The chat sheet reads the conversation aloud, but no test says how. Incoming messages should be spoken in the "future" voice. The answer options should be spoken in the "present" voice, each one prefixed with the localized, uppercased word for "Answer" and its number. While the game menu is open, nothing should be read, but the chat itself should keep advancing. Without a test, a change to speech or to the chat sheet's layout could silently swap the voices or make the menu stop muting speech.

I want a test that drives the sheet the way the other chat sheet tests do. It starts at "Drück mich!", activates the deferred content and settles, then inspects what the speech layer received. It fetches the synthesizer from SpeechManager::shared() and casts it to platform::media::RecordingSpeechSynthesizer. An ASSERT_NE on that cast fails loudly if the test environment ever stops installing the recording synthesizer, instead of passing on an empty list. I set the speak-text volume to 1 first, because speech is probably skipped at volume zero. To tell the two voices apart I label each utterance by its pitchMultiplier: below 1 is "present", anything else is "future".

I expect "\nHello?" and "\nIs anyone there?" in the future voice. I expect "\nANSWER 1: \nWho are you?" and its second counterpart in the present voice. I build the answer word with BKFText::uppercased(localized("Answer")) so the test holds in any locale. I compare with IsSupersetOf rather than an exact ordered match, because the sheet may speak other text or interleave utterances in ways this test should not pin.

The second half checks the menu. I record the utterance count, set the menu active, tap bb1 and settle. The ml0 bubble must then read "text: I'm Mia.", which proves the conversation advanced, and the count must be unchanged. In the same change the column-sizing scroll view moves into its own shared class, and scrollChatToBottom hands off to that view's scrollToEnd. This test exercises that path, so it also guards that the refactor keeps the chat flowing.